Device creation reports its outcome as bare numbers: 1 for success, and -1 or -4 through -9 for the OpenGL failures, repeated across the OpenGL and Direct3D creation code. Nothing says which number means what. The vertex layout also hard-codes byte offsets 0, 12 and 28 and a stride of 36, which must silently match the sprite vertex structure. The default blend state is picked by a bare index. I want every result code defined and documented in one place, with the numbers the game already sees kept as they are, including -1 for a missing shader file. I also want the layout to follow the vertex structure, so that a change to it cannot desynchronise the GPU input.

Today the OpenGL pipeline steps other than CreateBlendStates each return literal integers. CreateFrameTarget returns -4 when the framebuffer is incomplete. CreateShaders returns -1 for an unreadable shader file and -5 when a shader fails to compile or link. CreateBuffers returns -6, CreateSampler -7 and CreateNoPicture -8, and every step but CreateBlendStates, which returns nothing, returns 1 on success. The presenter uses -9, and CreateDevice returns -1 when there is no window. Only the comment above CreateShaders explains any of the negative values. The vertex attributes are declared as offsets 0, 12 and 28 with a stride of 36, and the Direct3D input layout and the vertex buffer size repeat the same constants. CreateBlendStates binds state 1 without saying which blend kind that is.

The root problem is that these values are duplicated knowledge with no single owner. A reader has to search to learn that -5 means a shader did not build. If someone reorders or pads SpriteVertex, the attribute offsets and stride stay wrong without any compile error, and the result is garbled sprites rather than a failure.

I'll put one enumeration of creation results in the shared render header, beside the existing device-lost codes, with an int32_t underlying type. All the step functions keep returning int32_t, and the numeric values stay exactly as they are. I considered giving each backend its own private constants. But CreateDevice is shared API and callers compare against its return, so the names belong where CDx_Gr is declared. The Direct3D device still passes through the HRESULT of whatever call failed, so the enum can't claim to cover every value. The header comment has to say that plainly, and the declared return type should not become the enum.

One edge case is that -1 serves two meanings: no window, and a missing shader file. The comment in CreateShaders says the game expects -1 there. So I'll keep both names on the same value, which an unscoped enum allows, and note why. For the layout I'll use offsetof on SpriteVertex's x, r and u fields and sizeof for the stride. That needs <cstddef>, and it assumes SpriteVertex is standard-layout, which I should confirm. For the blend state, I'll look up kBlendStateOfKind[kBlendOwnAlpha]. I need to check that this table entry really is 1. If it isn't, the startup blend state would change, and I don't want that.

The same substitution has to happen elsewhere. That includes the Direct3D pipeline file's returns and its kLayout offsets, the OpenGL presenter's -9 paths, and the kVertexBufferBytes definition, which now needs the render header. It also covers CreateDevice's no-window and success returns, and the "returns 1 or a negative result" comments in both backend-local headers. The Direct3D CreateNoPicture probably needs the same treatment and still needs a look.

A test should pin down that nothing numeric moved. It should check that the result constants equal 1, -1 through -9 as before, and that sizeof(SpriteVertex) is 36 with x, r and u at offsets 0, 12 and 28. That way the switch to offsetof is proven to reproduce the old layout. It should also check that the own-alpha blend kind maps to state 1. Ideally a creation run with a shader file absent still reports -1.